Several navigation tests need a server whose catalogue says something the demo data does not, such as an opening video that is not a movie or pupil heads that are not pictures. Today they get it by copying the server's JSON files into a scratch folder, editing them and starting a second server. That makes the tests slow, hard to read and tied to the exact layout of the demo data. The same behaviour should be tested against the one shared test server and its fault addresses. The failed-press test should also set up its three cases in one consistent way.

Right now `AnOpeningVideoThatIsNoMovieIsRemovedAndFetchedAgain` calls `useEditableServer`, which copies every demo `.json` into `scratch/server-data`, links the `files` folder and starts its own `CoursewareServer`. It then overwrites `courseFiles.json` with one type-5 entry whose url points under `/fault/notmovie/`, and confirms the grouping. It checks that the movie is missing and that "opening video is not a movie" was logged. After that it copies the default `courseFiles.json` back, confirms again, counts `getCourseFileList` requests through `editableServer->requests()` and expects the movie to exist. The test seats 3 by 3 pupils once, and each confirmation presses `RandomBtn` before `ConfirmBtn`.

The only thing the edited file really changes is the course file list reply. The fault routes on the shared server already answer other bad replies by kind, so I'll add a kind there that returns a course file list whose opening video points back at the same host, under the fault path. Then the test just switches `HttpManager::baseUrl` between that fault base and `/api/`. The second pass has to come after the first, because the claim is that a bad file is removed and fetched again on the next entry. So I'll loop over the fault base and then `/api/`, and expect the movie to exist only after the `/api/` pass. The request count can come from the shared server's `requestsNamed("getCourseFileList")`, which should be 2, and the log check stays. I'll seat no pupils. Confirming then probably needs no random grouping first, so I'll drop the `RandomBtn` press, but I need to make sure `ConfirmBtn` still leads to `LogicTopicScene` with an empty class. `<fstream>` is no longer needed.

With no test editing files any more, `useEditableServer` and the `editableServer` member can go from `NavigationTest`, along with the reset in `TearDown` and the `<filesystem>`/`<memory>` includes in the header. The lecture test about heads that are not pictures also uses the editable server. It has to change too, probably by giving the pupil chain a hand-built reply whose pic addresses point at the shared server's fault paths. The head checks it keeps must still hold.

`APressWhoseRequestFailsEndsInTheTipAndCanBeMadeAgain` sets up each case inside its own lambda. One seats 2 by 2 pupils and assigns groups, the others seat none, and some use `enter` while one uses `enterLoaded`. Each lambda returns a press, and the loop also saves a screenshot and steps two frames after dismissing the tip. That mixes state between cases in ways that are hard to follow. I'll do the shared setup once: no pupils, the grade record, and a `currentList` of lectures 1 and 2 that is also stored in `lists`. Each case then carries a scene factory and a press, and every scene is entered with `enterLoaded`.

One edge case is that the TouLecture case sets `playMode` to 2. So at the start of each iteration I reset `playMode` to 1 and `phaseCode`/`lessonNumber` to 1 and 2, so the grouping case still fetches the video of the lesson before lecture 2 and the lecture click still chooses lecture 1. The fault base only depends on the fault, so it can be set once per outer loop. I'll drop the screenshot and the extra frames; I still need to check that clicking `Button1` alone is enough before the next press.

The tests should pin down these things. For the video test: the movie is absent after the fault reply, present after the good one, exactly two course file list requests, and the log line. For the failed-press test: for both `http500` and `cut`, each press shows the exact "The server sent a bad reply to …" tip, the request count equals the number of presses, and no loading panel is left behind.